The directory cache service keeps record and not-found answers for their full time to live even after an administrator changes the directory settings. These include the LDIF file, base DN, backend, LDAP URI and bind method. For that time, lookups still answer from the old directory. A changed directory configuration should empty the cache at the next lookup. A registry write that leaves the directory's settings unchanged should keep the cache.

Today CADQueryResultsetCacheImpl keys entries only by the looked-up address. Find and Add take the object lock, and Add drops expired entries. Nothing ties an entry to the directory it came from. The backend side already rereads the registry configuration and rebuilds the configured backend when the config differs. I am giving that shared state a generation counter that is bumped on each rebuild and exposing it as Adsi::GetDirectoryGeneration. The cache records the generation in FinalConstruct. In Find and Add, under the lock and before touching the map, it compares the stored generation with the current one; on a mismatch it adopts the new value and clears m_entries. I am not hashing the config inside the cache myself: the backend module already decides what "changed" means by comparing whole configs. A plain registry write such as an unrelated Comment value then leaves the cache alone.

There is a probable edge case: whether GetDirectoryGeneration rereads the registry itself or only reports the last refresh still needs a look. The test needs the cache to notice a change without a backend call in between. I also need the member and the declaration in the header. The test should set each of LdifFile, BaseDn, Backend, LdapUri and BindMethod in turn and expect Find to miss and GetCount to be zero afterwards. It should then write an unrelated value and expect a hit.